Copying a file while it is being written, with its attributes (cp -a, rsync -aX, tar --xattrs), carries the writer's mark onto the copy. Copying its directory carries the lock file too. Today anyone who then opens the copy is turned away as long as the original writer runs, because that writer looks like a live holder, even though it has never touched the copy. Opening such a copy should succeed, and the take should say it took over a copy's line. A writer that really has the file open must still keep it. Where it cannot be told, the refusal should say the line names another file and how to check.

A lock line today reads "pid host start boot pidns", and the writer's mark holds the same line. A holder is judged gone only when that is certain: a different boot id, or the same boot and PID namespace with no process of that id. Nothing in the line says which file it guards. A copy made with its attributes therefore names a live process. takeLockFile answers kIosLocked, or kIosOpenError when the holder cannot be asked, and the copy stays unusable for as long as the original writer lives.

The cure is for the line to name its file. In ownLockLine I add the device and inode, read by fstat on the descriptor, as a sixth word "dev:ino". The Identity struct gains `guards`, `device` and `inode`, and the parser accepts the six-word form beside the five- and three-word forms of older releases. Lines without the word are judged exactly as before. Because ownLockLine, takeLockFile and takeFileMark need the file, they take the descriptor, and -1 means no file. I don't compare paths, because the copy lives under another name and its lock file moved with it, so only the identity of the open file tells them apart.

A line that names other numbers is not automatically a copy's. Through another mount (a bind mount, say) the same file may show another device, so only a match on device with a mismatch on inode proves the line names another file. Even then the holder may have this very file open under some other route. So I take the line over only when the holder runs on this machine without this file open, and the file it names is of this file's device. That is checked by looking through the holder's open files, which probably means its /proc fd entries. For "runs" I add processRuns: kill with signal 0 must not fail with ESRCH, and the process must not be a zombie. If the holder has this file open, it keeps the lock. If its open files cannot be seen, or the device differs, or the holder is on another host, I refuse with a message containing kNamesAnotherFile and a hint on how to check.

The takeover reports the holder's id through a new copyOf out-parameter. Both takeLockFile and takeFileMark fill it. In FileLock::take, copyOf_ is reset at the start and set after the lock file is taken. If only the mark was a copy's, the value from the mark is used. It is cleared again on any later failure: a refused mark, or kClaimHeld. That way a failed take never reports a takeover. A refusal carrying kNamesAnotherFile gets markAlsoStanding appended, just as a kCannotBeTold refusal does.

releaseLockFile used to remove the file when it named this process. Since the line now also carries the file, I compare against the whole own line. The caller passes ownLine_ on release, and the undo line on a failed take. The existing leftover tests call takeLockFile with -1 and release with ownLockLine(-1), and they should behave as before.

Tests should pin down several cases. A line naming another inode on this file's device, held by a live child without the file open, is taken over, and copyOf carries the child's id. The same line held by a process that has the file open is refused, with kIosLocked. A line with a different device is refused, and the text contains kNamesAnotherFile. A five-word line of a live holder is still locked. A release leaves a lock file whose line is not this process's exact line untouched.